Picture-only buttons, such as the back arrow, the erasure-method and support icons, the history icon, sort-by and close, reach screen readers with no name when they carry neither a label nor a tool tip. Users of assistive technology hear only "button". Each such picture should be announced by the word it stands for, so these controls can be found and used.

Today refreshAccessibleName on FourStateImageButton takes the accessible name from text() and falls back to toolTip(). A button drawn only from a picture, with no tip, ends up with an empty name. setImageFromFileNormalName sets the images and rects but records nothing about what the picture means. The picture's file name is the one clue available, so I'll map it to a word when the images are set. I'll store that word in a member and use it as a third fallback, after label and tip. That way an explicit label or tip still wins. refreshAccessibleName is called again from setImageFromFileNormalName so the name updates at once.

The matching has to handle variants of one picture family, probably names like "back_hover". So I accept an exact match or the family name followed by an underscore. That keeps "back" from matching an unrelated name such as "background". Unknown pictures give an empty string, so the name stays empty as before. A test should check that a tipless "ic_close" button is named "Close" and that a tool tip or label overrides the word.